The pipeline test fixture keeps its own private helper for pulling the GeneratorError kind out of a failed build's stored exception. That duplicates what the shared test-support code can do. The tests should rely on one shared way of checking generator errors, so expectations stay consistent across suites.

Right now the Pipeline fixture has a static errorCase that rethrows result.error. It returns the kind of a caught GeneratorError, and an empty optional for anything else. Only SiteInsideTheAppToBeReplacedIsNeverDeleted uses it. This is a local copy of logic that the testing_support helpers probably already provide as generatorErrorOf, which takes a callable and yields the caught GeneratorError. I should check its exact signature first. I'll delete errorCase and call testing_support::generatorErrorOf with a lambda that rethrows record.result->error, then compare the kind.

One edge case matters. errorCase quietly mapped a non-generator exception to nullopt, so the EXPECT_EQ just failed. Calling .value() on the helper's result instead throws bad_optional_access when no GeneratorError comes out, and the test errors instead of failing cleanly. Either outcome still flags the problem. The test must keep pinning that the kind is fileError, that index.html inside the app's Site folder keeps its contents, and that no progress is reported. The other suites' test consolidation is independent tidying.